`Laplacian::assemble` builds each dense row of the up and down Laplacians with two nested loops that are nearly identical. The only differences are which sparse incidence tables they read, `cofaces_[d]` with `faces_[d + 1]` for the up part and `faces_[d]` with `cofaces_[d - 1]` for the down part, and the name of one loop variable. The duplication makes it easy to fix one branch and forget the other. I want the row accumulation written once and used by both parts. The assembled matrices must not change.

Right now, for each row i of the n×n output, the method optionally adds the up term and then the down term. Each term walks row i's entries in one `SparseRows`, and for every neighbouring index c with coefficient a it walks c's entries in a second `SparseRows`, scattering a times each value into `row` at that entry's column. So each term is one row of M Mᵀ, where the first table holds row i of M and the second holds the neighbours' rows. The two blocks differ only in which tables they read, so the duplication is purely mechanical.

I'll put that body into a single local lambda that takes the row pointer, i, and the two tables, and call it under `has_up` and `has_down`. I'm choosing a local lambda over a private member function because it uses no object state and only matters here, so it can sit next to a comment explaining what "mine" and "theirs" mean. The argument order has to stay `(cofaces_[d], faces_[d + 1])` for the up term and `(faces_[d], cofaces_[d - 1])` for the down term. The guards stay as they are: `has_up` requires `d + 1 < group_sizes_.size()`, and `has_down` requires `d > 0`, so `d - 1` never underflows. Accumulation order within each row is also unchanged, so floating-point sums should come out identical.

A test should check that the up-only, down-only and combined results are the same as before, including at the lowest and highest dimensions, where one term is absent.